When the device never receives the PC's transfer-start command (for example, because the frame is damaged on the line), it stays silent instead of asking for blocks. Today the PC waits for the first block request, hears nothing, and fails the whole update. The PC should treat that silence as a possibly lost start: read the device state again, reopen the transfer a limited number of times, and finish successfully. This should work both for the first component and for a component that starts after a re-identification. The fault-injection tests should cover both cases.

The in-process fault tests build a scripted device with `twistedClock`. It wakes and identifies the device, answers one state request, then walks `clockPlan()` serving blocks. Each `Twist` damages one exchange at the component named by `atKind`. None of the existing twists model a lost `CMD_TRANSFER`. In the worker, `transferClock` goes straight from `readStateClock` to `serveRequest`. After a re-identification it simply sets `r = kStepServed`. So silence there ends the step as failed.

I am adding a bounded retry around the first request after opening a transfer. It only kicks in when the failure was pure silence: `NoReply` with no damaged frames seen. A garbled frame means the device is talking, so re-sending the state request would be the wrong answer. The retry needs to run after re-identification too, not only at the start of `transferClock` and `transferStation`. I also clear `requestWaitExtraMs_` there so the next request doesn't wait extra for a block that is long gone. An alternative is simply lengthening the wait. That doesn't help, because a device that never saw the command will never ask.

For the test, I add `TransferStartLost`. At the chosen component, the scripted device answers a second state request. It waits `kServeRequestWaitMs + kRerequestWaitMs + 200`, so the answer comes only after the PC's full request wait (1600 ms plus 3000 ms) has expired. That proves the PC gave up on silence and read the state again, rather than the device simply being late. I use two cases. TqdBios covers the first component. WexProgramV2 covers a transfer start after a re-identification. Both should end the same way as the other recovery cases in this table.